Checking a decomposition for a lossless join, when it has no multivalued dependencies, costs memory in proportion to rows times columns. The full tableau is built, every class-listed column carries one int per row, and the hash-table budget is itself half a tableau. Wide, sparse workspaces, where each schema names only a few of many attributes, therefore run out of memory for no good reason. The verdict should come out the same, and the chased tableau for callers who ask for it must be unchanged. Memory should instead scale with the cells the schemas have and the cells the chase touches.

Today `lossless_verdict` always calls `make_initial_tableau` and, without multivalued dependencies, runs `chase_tableau` on it before scanning for a distinguished row. Several parts of the run are sized by the whole grid. The run holds `t` and writes named columns in place. `start_run` allocates `next_cells` as one `rows`-long array per listed column and fills each entry with its own row. Every block of several columns gets a `rows`-long `joined` vector. `default_chase_limits(rows, cols)` sets `table_bytes` to rows×cols×2. Most of these cells are never touched: a row with no cell in a column is alone there, and only merges change that.

My plan is to store each named column as sparse cells in `column_cells`, backed by a `cell_arena`. Only the schemas' cells get a value at the start: -1 for a listed column, and the distinguished head (or -1 for the head itself) in a forest. Merges give cells to the rows they relabel or link. A column whose cells grow past a share of its rows switches to row-indexed arrays, set by `limits.dense_share`, which defaults to 32 and may be 0 to stay sparse for ever. The same storage serves the block union-finds, and `merge_listed` and the forest code go through `value_of`, `set_value`, `next_of` and `set_next`. The `std::swap` of two next pointers becomes two reads and two `set_next` calls.

I could keep the tableau and only shrink the lists, but the tableau alone is already the rows×cols term. The verdict does not need it. It only needs to know whether some row holds -1 in every column. So `chased_distinguished_row` runs the chase without a tableau, and `first_distinguished_row` counts -1s per row. Cells of unnamed columns are never rewritten, so every schema cell there counts as -1. Named columns are read through `for_each_cell`, and a row ends up distinguished when its count equals `cols`. When there are fewer than two rows there is no plan, and only the schema cells count, which matches a tableau that stays as it starts. The multivalued path still needs real rows, so it keeps the tableau.

`chase_tableau_planned` still hands back a tableau, so after `run_chase` it copies back only the changed columns' cells. Any row without a cell there kept its initial value. The table budget can no longer depend on cols. It becomes a fixed 64 KiB plus `table_bytes_per_cell` (32 bytes) for each schema cell and each row grouped in a listed column, tracked as `schema_cells` and `grouped_total`. The table-budget code elsewhere has to read these. `default_chase_limits` loses its `cols` parameter, so its callers need updating. `chase_memory_bytes` still describes the tableau path, so it computes its own half-tableau table term instead of reading it from the limits.

The run state drops `t`, `next_cells` and `next_offset` and gains `cols`, `arena` and `columns`. `chase_state_holds` and the sweep probably read columns through raw pointers such as `side_cells` and `target_cells`, and they need the new accessors. I assert that `dense_share` lies between 0 and 32.

Tests should pin down several things. The verdict from the sparse path must equal the verdict from chasing a materialised tableau, across random workspaces with and without cycles. Every `dense_share` from 0 to 32 must give the same result. Tableaux of zero and one row must work, as must workspaces where no row becomes distinguished and columns that no schema names. `chase_tableau_with` must still produce the same tableau cell for cell. Finally, a wide sparse workspace should run without memory growing in rows×cols.